The "ASCII in a one-byte encoding needs no converter" fast path is written out twice. The field decoder has its own copy, and the plain-text importer's append path has a second hand-written copy. The two can drift apart, so that the same bytes go down different paths. I want one shared definition of when the shortcut applies, used by both places.

Right now `decode` checks `characterLength(encoding) == 1` and whether every byte is below 0x80. If both hold, it returns `QString::fromLatin1(bytes)` with no error flag. Otherwise it looks up the converter and falls back to UTF-8. `PlainTextImporter::appendDecoded` repeats the same test inline against `options_.characterLength`, pulling in `<algorithm>` only for that. That second copy is the problem. It keys on a stored character length rather than on the encoding, so it depends on that option staying consistent with `stringEncoding`.

I'll move the test into a predicate declared next to `decode` and `decodesWholly`, taking the bytes and the encoding. `decode` will call it, and the importer will call it with `options_.stringEncoding`, then drop its `<algorithm>` include. A predicate fits better than having the importer call `decode`, because the importer wants to append a `QLatin1StringView` without building a string. Edge cases to keep in mind: empty input passes, because `all_of` is true on an empty range, and any byte at 0x80 or above sends the input to the converter. A test should check that the importer and `decode` produce identical text for ASCII, high-byte, and multi-byte encodings.